The SAN reader rejects promotions written with a lower-case piece letter after "=", such as "a8=q" or "exd8=n", which hand-written files often contain. Those moves should read as the promoted piece, while a lower-case letter without "=" still means a file.

Today move_from_san copies the text, dropping the annotation characters "/=+#x!?" and keeping everything else as it is. So "e8=q" becomes "e8q", and the lower-case letter no longer carries the promotion it was meant to. "b" is worse because it is also a file letter, so "axb8=b" turns into text that reads as a file rather than a bishop. The "=" is the only sign that a piece letter follows, and it is thrown away before the rest of the parser sees the text.

I'll keep the raw previous character in the loop (set after every character, including the dropped ones) and pass it to a small inline helper. The helper upper-cases only n, b, r or q when the previous character is "=". I don't teach the parser lower-case pieces in general, because that would clash with file letters like "b". King and pawn are not valid promotions, so k and p are left alone. Tests should pin "e8=q", "exd8=n" and "axb8=b", and keep the existing upper-case forms passing.